The start-up benchmark's yardstick (a bare main window that stops at its first paint) should match how the program now stops under QUILLMERE_EXIT_AFTER_FIRST_PAINT. The program leaves at once after its first picture instead of going through the orderly exit, which saves every file. While the yardstick still quits the orderly way, the baseline measures different work from the program and the comparison is skewed.

Today the empty window's paintEvent calls the base paintEvent and then queues QCoreApplication::quit with a zero-delay single shot. The event loop then unwinds normally and QApplication is torn down. The program's own filter for QUILLMERE_EXIT_AFTER_FIRST_PAINT is switching to a queued ::_exit(0), because what is being timed is the way to the first picture. An orderly exit there saves every file, and that cost does not belong in the number. If the yardstick keeps quit(), it still pays for event-loop unwinding and QApplication destruction, which the program no longer pays, so the gap between the two shrinks artificially.

I'll mirror the program exactly: queue a lambda calling ::_exit(0) on qApp with a zero delay. That way the first paint still reaches the screen before the process ends. This needs unistd.h. Exiting directly skips destructors and the return from main, so the exit code must come from _exit's argument, 0. The header comment should also say the window leaves at once. A test run should probably check that the yardstick process still ends with status 0 right after its first paint.